Several GUI test fixtures each keep their own copy of the same small helpers: waiting for a modal dialog of a given type and acting on it, listing a combo box's entries, and picking an entry by text. The copies should live in one shared place, so the test code stays consistent and easier to maintain.

In the GridRows fixture, onModal creates a QTimer parented to the main window and starts it at a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to D. When it does, it stops the timer, schedules its deletion, and runs the callback on the dialog. InterchangeCommandsTest holds the same code, and the channel and scan fixtures likewise repeat their entries and choose helpers. I want a shared test::OnModal<D> that takes the window as parent and the callback. Each fixture's onModal then becomes a one-line forwarder. Keeping the fixture method means the existing call sites in the tests do not have to change.

The shared version must keep the same behaviour. The timer is owned by the window, so it dies with it. It stops before the callback runs, so a callback that opens another modal cannot fire twice. Moving `act` into the helper is enough, because it is copied into the lambda there. I still need to check that the new header includes QTimer and QApplication. The existing modal-driven tests in both fixtures should keep passing unchanged.